The sound output tests set up their own initialised OpenAL engine with a recording log and a helper that encodes a tone into an MP3 and opens it as a sound source. New sound tests need the same setup, and copying it into each fixture invites drift. Make that setup shared, and let tests pick the file name when a case depends on it.

Right now the shared test support header only forward-declares Velta::OpenALSoundEngine and offers helpers such as Log, Tone, encodeTone and soundFile. SoundOutputTest holds the actual fixture state: a Log, an OpenALSoundEngine built from the log's shared logger, a SetUp that asserts initialize() succeeds, and a source() helper that always names the encoded file "tone.mp3". I want the sound manager and damaged-file tests to reuse this, so I'm moving it into the support header as a gtest fixture, EngineTest.

A base class fits better than free helpers because SetUp and member lifetime come with it. Member order matters: mLog has to be declared before mEngine so the shared logger exists when the engine is constructed. Because the header now holds a full engine member and uses testing::Test, it needs the real OpenALSoundEngine, SoundSource and gtest includes in place of the forward declaration. source() gets a name parameter that defaults to "tone.mp3", so existing calls behave the same. SoundOutputTest then derives from EngineTest and drops its copies, and the existing output tests should pass unchanged.